After a run there is no single page that sums it up: which inputs and configuration were used, why the iterations stopped, which iteration was chosen, and which files were written. I want an HTML report produced by default, named after the Saturn network, and configurable in the ini file as InformeHtml.

ReadGlobalConfiguration reads every output name from the ini file. The existing reports, ResumenCiclo, ResumenReparto and InformeNodos, all default to "null", which means they are skipped. The run report should be on unless a user opts out, so its default cannot be "null". I will default InformeHtml to ExtractFileName(run.SaturnBase()) plus "_informe.html", which names the page after the network. The field on Settings can still start as "null", because the driver always overwrites it here. To switch the report off, a user writes null. EndOfRun should compare in lower case, so that "Null" also turns it off.

Other code has to change too. StartUp should snapshot the files in the working directory, so the report can list what the run wrote. GuardarFinal should record the chosen iteration. EndOfRun should call the report writer. Tests should pin three things: an absent key produces the network-named file, an explicit null in any letter case suppresses it, and a custom name is honoured.